The web fuzz harness keeps its own private copies of the catalog loader and of the helpers that read an answer page's hidden form fields and substitute them for the "@FORM@" placeholder in a request body. Other fuzz or test code that needs the same behaviour would have to copy them again. These helpers should live in one shared place, with this harness behaving exactly as it does today.

This file defines catalog() as a lazily built static that scans ZUVA_EXAMPLES and ignores skipped entries. It defines form_fields(), which pulls the values of the hidden numer, pytanie, konsultacja and pozycja inputs out of a page, joins them as a query string, and returns empty if any one is missing. It also defines fill_form(), which replaces every "@FORM@" in the text. None of this depends on anything local to the harness, so I am moving all three into a shared web_fuzz_support header under a fuzz_support namespace.

I considered keeping them in this file and pulling the file into other harnesses, but that would bring this harness's own entry point along, so a small support unit is cleaner. Here I only add the include and using-declarations, which keeps parse_request and the rest unchanged. The build needs the support header on the include path and must still define ZUVA_EXAMPLES for it. The catalog should stay one static instance. A test should check that form_fields returns empty when a field is absent and that fill_form replaces every placeholder.